Pictures stored as device-independent bitmaps come out as files that image viewers cannot open, because they lack the BMP file header. Hyperlink fields also produce no usable link in the output. Both should work: bitmaps should be written as proper BMP files, and hyperlink fields should become links whose targets are escaped.

ConversionState holds picture bookkeeping: the picture number, the kind, the mapping name and the current picture_file_name. A DIB's data begins with the info header, so the file needs a 14-byte BMP file header in front of it. That header's size and pixel-offset fields depend on the info header's size, bit count, colours-used and compression, and on the total length of the data. None of these are known when the file opens. I want to avoid buffering the whole picture. So when the file opens I write placeholder room, keep the first bytes in dib_head, count bytes in dib_length, and have the picture code fill the header in at the end. Core headers (size 12) use 3-byte colour entries. BI_BITFIELDS with a 40-byte header adds 12 bytes of masks. An implausible colours-used value is treated as 0. A picture_is_dib flag records that the room was written. A test should check that the offset and size are correct for a paletted bitmap and for a bitfields bitmap.

For links, a field handler runs inside dispatch and has no access to the walk. So the handler only records requested_link and sets link_requested, and the walk begins the link after the handler returns. Targets can nest, and end_link needs the target of the innermost open link, so I keep open_links as a vector of escaped targets. That means including <vector>.